The tax and shipping boxes in the order header are sized to fit "0,000,000.00". A larger amount gets clipped, or would push the dialog wider. These boxes should keep the same width and still show any amount in full, drawn smaller when it doesn't fit, like other amount boxes.

Today OrderHeaderFrame::build fixes txtTax and txtShipping at the horizontal advance of "0,000,000.00" in the box's own font metrics. That is a guess at the widest amount. It ignores the currency symbol and the frame and margins the line edit draws around its text. An amount longer than the sample is simply cut off. Amount boxes the program fills now keep every amount whole through the amount-room helper: remember calls keepAmountsWhole, so a wider amount is drawn in a smaller font instead of being clipped. This box's sizing should therefore come from that same helper, through amountBoxWidth, and not from a local string. That keeps one rule for how wide an amount box must be, and the dialog keeps its width whatever amount is shown.

I need to include AmountRoom.h here. I also add a short comment so nobody widens the boxes again. A test should put a long tax or shipping amount in each box and confirm two things: the box width stays at amountBoxWidth, and the full text is still there rather than cut off.